When the shell refuses a program it started, for example at session end, only that program gets SIGTERM and then SIGKILL. Helper processes it spawned in its own process group keep running after it dies. A refused program should take its whole group with it. Processes the shell did not start itself must never have a group signalled on their behalf.

Right now, RefuseAll in the X window system waits a grace period, then sends SIGTERM to each ProcessHandle. After a second grace period it sends SIGKILL to the ones still running. Each signal goes only to the single process. The task manager already records, for every program it starts, a leader handle and the process group it put that program in. ClearTasks uses that record, but the refuse path never asks for it.

I'll give CTaskManager a call that takes a pid and a signal. Under m_lock, it looks for a started entry whose leader has that pid and is still Running, then calls killpg on that group. It returns false otherwise, including for pid <= 0. Requiring the leader to be running keeps a reused pid from matching a stale entry. I'll match only leaders rather than any member, so a child can never name its parent's group. RefuseAll then checks Running() before each SIGTERM and signals the group before the process itself, and does the same with SIGKILL.

The tests should pin down two things. Signalling a launcher's pid kills both it and its child. Asking with the child's pid returns false.